Constructing the block output with an empty list of block sizes currently dereferences the end of an empty range and reads past the sizes. Misuse should stop at once with a clear message in builds that check invariants, and a test should prove this happens.

Today the span constructor of BlockOutput sets largest_ to the result of dereferencing std::max_element over the sizes. With an empty span that result is the end iterator, so the constructor reads memory it does not own. Later calls to size(), which take the sizes in turn, would probably go wrong too. The header comment only says the sizes must outlive the object, so the caller is never told they must not be empty. I want the precondition written down and also checked. Other places in the project are moving from plain assert to POWERFACTS_ASSERT, so I use the same check here, inside a small helper that computes the largest size. That keeps the member initializer a single expression.

The test file needs <span> so it can build an empty span of const std::size_t. A death test then passes that span to the constructor and matches the message "a list of block sizes holds one at least". It should use the exact wording of the assertion, so that a crash for some other reason does not count as a pass. The comment on the test notes that this only holds in builds that check invariants, which is how this test suite is built.